When a box leaves a water cell closed along k on both sides, the vertical velocity equation still gets the weight of the water. This happens at the bed cells under a box held off the bed, or over a bank, and at the top cells over a box. The pressure difference along k that should balance that weight is dropped for such cells. With the level moved by continuity, these cells run at around -1 m/s through the bed, and the surface diverges within a fraction of a second. Cells held by their walls should not take a weight that nothing opposes.

Today water_weight subtracts rho g A times a centre distance from the w source of every cell from k = 2 to znumber. It picks the cell below, the cell above, or the mean of both from wallflagk and the surface. sediment_buoyancy adds the suspended-sediment weight the same way. Neither routine checks whether the cell sits between two closed k faces. For such a cell (walls_both_sides with WALLTWIN_K), the pressure difference along k is no difference of the water's pressure, so it is dropped. The weight stays as an unbalanced force, and it pulls the water through the bed and the box.

Another approach is to keep holding those cells at w = 0, as fix_blocked_boxes does by adding FIX_COEFF to wap. But fix_blocked_boxes is changing so that cells sealed on both k faces (sealed_both_sides) are held by their walls through slot_hold instead. That hold acts along the mean normal of the two faces, so water under a box on a sloping bank can follow the bed. Dropping the hard w = 0 means the weight can no longer be swamped by FIX_COEFF. So I remove the weight at the source. I add a small predicate, weight_on_walls(i, j, k), that returns walls_both_sides(i, j, k, WALLTWIN_K). I skip the cell in both water_weight and sediment_buoyancy, so the two source terms stay consistent. Keeping the rule in one named function documents why the term is missing.

The predicate covers every walls_both_sides cell, including the top cells over a box that fix_blocked_boxes still holds at zero. For those cells, skipping the weight changes nothing that matters, because w is fixed anyway. Open cells, cells with a single wall face, and surface or bed cells next to open water keep their current weight. I need the header that declares walls_both_sides and WALLTWIN_K, which is probably equations/facecoupling.h. I also update the comments on both routines.

For tests, the example-channel sweep case with a type 1 block held off the bed under continuity must stay bounded and no longer diverge. A meander case with a type 3 box hanging over a sloping bank should converge and then continue from its result without drifting. The bed-cell w should follow the bed, with only small flow through the bed and the box.